Measuring a package only needs each patch's header, but reading a header today goes through the ordinary resource open, and that first checks the whole stored resource. Measuring should read only the start of each patch. The export must still refuse any resource damaged beyond its header.

Today ReadPatchHeader opens the patch resource with PlatformOpenResource and loops PlatformReadResource until it has ZPF_HEADER_SIZE bytes. The open goes through BundleDecodeStart, which computes BundleCrc32 over the entry's whole stored bytes before decoding. So measuring checksums every patch in full just to size it, and the export then checks each one again. I want a platform call next to the open/read/close trio that returns up to cbBuffer leading bytes of a resource in one step, without that whole-resource proof, backed by a bundle-side decode that skips the CRC. The bundle side is probably best done by giving the existing start logic a prove flag rather than copying it. The header comment has to warn that these bytes are unproved unless they reach the end of the resource. They are fine for sizing only.

Edge cases: a resource shorter than the buffer returns fewer bytes, and ReadPatchHeader still fails on a short read. A decode failure should still return an error. A test should corrupt the last byte of each stored patch. It should then confirm that measuring gives the same patch count and byte total as with the sound package, and that the export still fails with "Can't get resource ".